The device tests carry their own private scratch-directory helper, while a shared one already exists under the common test code. A test that needs a temporary directory should not depend on the server harness just to get one. The Qt link test also builds its own temporary directory by hand. I want a single scratch-directory type used everywhere. Tests that put sockets in the directory must keep working when TMPDIR points somewhere with a long path, because a Unix socket's path has a hard length limit. Tests should fail clearly if the directory cannot be made.

Today the server harness header defines its own class, ScratchDir. It makes a directory from the fixed pattern "/tmp/kv330-test-XXXXXX". If mkdtemp fails, it leaves the path empty and says nothing. It removes the directory by shelling out to "rm -rf". The report server tests, the library tests, the hardware tests and the simulator tests all use it, and some include the harness only for that. The common ScratchDirectory helper already makes its directory with mkdtemp and throws a system_error on failure. But it always puts the directory under temp_directory_path(), which follows TMPDIR. It also has no file() accessor. So it cannot simply replace ScratchDir for socket tests, because a long TMPDIR could push a socket path past the 108-byte limit.

I plan to give ScratchDirectory a parent-directory parameter that defaults to the system temp path. I will add a named constructor, forSockets(), that pins the parent to "/tmp" with a "kv330-test" prefix, and a file(name) accessor that joins a name onto the path. A named factory makes each socket test state its intent. The other choice is to hardcode /tmp as the default, which would change the behaviour of every existing user that doesn't need it. The factory returns by value even though copying is deleted, which works under guaranteed copy elision. I will also mark the class final, to match the harness types.

The call sites then change. In the report server tests, ScratchDir becomes ScratchDirectory::forSockets(). In the library and hardware tests, the harness include is swapped for the common header wherever only the directory was wanted. A test that only writes a regular file, such as RegularFileIsNoInputDevice, can use the default constructor because no socket path is involved. The hardware tests also put FIFOs and config files in forSockets directories alongside the socket, which is fine. In the Qt link test, the QTemporaryDir member and its isValid check go away, since the constructor now throws on failure. After that, ScratchDir can be deleted from the harness, along with the includes only it needed. I still need to check that nothing else in the tree references ScratchDir.

For testing, the existing socket tests are the real check. They should still start servers on the paths from file(). It would help to run them with a deliberately long TMPDIR to confirm the sockets still bind. The stale-socket and owner-only-socket tests should behave the same inside the new directory.